Several project names, among them field_cube, central_map_root, FormList and ByteList, sit in the global namespace. There they can clash with other names and are hard to tell apart from the system-facing entry points. They should live in the gf3mq namespace, and every caller should keep compiling and behave as before.

Today field_cube and central_map_root are declared at global scope in the field header and defined unqualified in this source file. Each one checks the table's rows with require_rows against the default reduction row count, then delegates: field_cube to a RowReducer, central_map_root to rows_as_given. I am moving both declarations into namespace gf3mq in the header. The header's comments about field_mul, frobenius_powers, central_map_inverse and inverse_exponent_digits suggest those are system-defined routines, and they stay global, so I leave the rest of this file alone. Qualifying the two definitions as gf3mq::field_cube and gf3mq::central_map_root is better than wrapping them in a namespace block. With the qualified form, a signature mismatch against the header becomes a compile error instead of a silent new overload.

The bodies do not change. Callers still need updating: cube_times and the test suites need either qualification or using-declarations. The composition typedefs and decrypt_vec's ByteList also move with this, so decrypt_vec's ByteList needs gf3mq::. The existing cube and root tests should keep passing unchanged, which confirms behaviour is identical.